The board consistency checker in the ranking tests can only inspect a live RankingBoard. That makes it impossible to check a recorded snapshot or a hand-built state, for example to prove that the checker itself rejects bad boards. Its "malformed entry" test also measures entries in bytes. The languages are Cyrillic and take several bytes per letter, so a too-short entry can slip past. I want invariants checkable on a plain board snapshot, with entry length judged in characters, as the rest of the ranking text code does. The sources should also move to the brace style used elsewhere.

Today CheckInvariants takes a RankingBoard and immediately turns it into a BoardState with StateOf. Everything after that works only on the snapshot: selections within bounds, each count and language exactly once, the ranking strictly descending, the source lists strictly ascending, the buffer empty, and every entry well formed. The board itself is never consulted past the first line. The property test already holds snapshots in hand, before and after each step. It still has to pass the board so the checker can take another one. Also, the checker cannot be handed a deliberately broken state, which is the natural way to test that it catches faults.

So I split it. The real work moves into an overload taking const BoardState &, and the RankingBoard overload becomes a one-line delegation through StateOf. That keeps the existing callers working unchanged, such as the StartedBoard fixture's TearDown, which passes the board. The declaration in the header gains the new overload next to the old one. It is marked [[nodiscard]] and shares the existing doc comment that lists the invariants. The property test switches to CheckInvariants(StateOf(board)). I keep both overloads rather than removing the board one, because passing a board is the common case in unit tests and forcing StateOf everywhere adds noise.

The second problem is the malformed-entry test, `entry.size() < 5`. That is a byte count and a bare magic number. Entries are a count joined to a language by JoinEntry. The languages are strings like "английски", where each Cyrillic letter is two bytes in UTF-8. A byte threshold therefore says little about whether the entry has a full count field, a separator and at least one language character. The project already has CharLength, LeftChars and RightChars in the text helpers, and SplitEntry presumably relies on a fixed count width. I want the guard expressed in the same terms: an entry needs more than EntryCountWidth + 1 characters, meaning the count, the separator and at least one language character. Using CharLength and the named width ties the check to how entries are actually built. I include the text header for CharLength and rely on EntryCountWidth being reachable from the ranking entry header; that still needs a look.

On edge cases, an entry that is exactly count plus separator, with an empty language, is now rejected by the character test. With three-digit counts and a one-character separator, that entry is four bytes, so the old byte test also rejected it. Entries whose byte length reaches five only because of a multibyte letter, while being short in characters, are what the new form judges correctly. The round-trip check through SplitEntry and JoinEntry stays as the second line of defence after the length guard. The guard mainly keeps SplitEntry from being fed something too short to slice.

Alongside this, the ranking sources move to opening braces on their own line for functions and classes. That is purely formatting, done now so the touched files are consistent. It does not alter behaviour.

For tests, the new overload makes direct checks easy. Build a valid BoardState and expect no fault. Then corrupt one aspect at a time: a selection of -2 or one past the end, a duplicated language, an ascending ranking, a non-empty buffer. Also test a ranking entry with a count and separator but no language, and a short entry made of Cyrillic characters. Each should yield the matching message. The randomised session test should keep passing through the snapshot path.